In the shell code, the comment that describes ShowBox, which explains the box's caption, button, icon, owner, disabled windows and when it returns, sits above ActiveWindow instead. A reader sees two clashing comments on one function and none on ShowBox. Each comment should sit above the function it describes.

Right now the three-line comment that belongs to ShowBox sits directly on top of ActiveWindow's own one-line comment. So ActiveWindow carries two stacked descriptions, and ShowBox, further down after BoxOwner, has none. This probably happened when ActiveWindow and BoxOwner were inserted between the comment and the function it documented. The fix is only to move that comment block so it sits immediately before ShowBox's definition. I am not rewording it, because its content still matches what ShowBox is described as doing.

I could merge the text into a single header comment, but keeping one comment per definition fits the rest of the file. No behaviour changes, so no test applies. The neighbouring edits to other files, such as comments and a new aside format for window failures, are independent of this move.